Several report source files each carry their own private copy of a blank-trimming helper that strips spaces from both ends and returns an owned string. These copies should go, and the console text-trimming header should serve them instead. That keeps trimming consistent across the printing code and gives one place to maintain it.

The header today has only trimBlanks, which returns a string_view with blanks cut from both ends. Each report file (the PLIK destination code, the print run, the print log, the printer-target mapping, the printer dialog) defines its own trim with the same two loops, but it returns a std::string. Those callers need an owned string: they assign it to members like checked.port, pass it to upper, or compare it and keep it. So I am adding trimmed, which wraps trimBlanks in std::string, plus the string include. That way the trimming rule still lives in one function instead of being copied again. I am also adding trimRightBlanks for padded fields, where only the trailing blanks are padding.

Every call site then switches from trim to console::trimmed and includes the header. A test should check that trimmed strips leading and trailing spaces and leaves inner spaces alone. It should also check that an all-blank input comes back empty, and that trimRightBlanks keeps leading blanks.